Calling NetUtil.getAllAdapters() from Python holds the interpreter lock for the whole of discovery, so every other Python thread stalls while the system commands run. Also, when a discovery error quotes interface-name bytes that are not valid UTF-8, the error does not reliably reach Python as a readable RuntimeError. Other threads should keep running during discovery, and such errors should still arrive as RuntimeError.

Today getAllAdapters is bound straight to the member function. It runs with the GIL held, and its exceptions go through pybind11's standard translation. Discovery only runs commands and parses their output, and it touches no Python object, so holding the GIL blocks other threads for no reason. That matters more now that commands can run up to a time limit. A direct def with a call guard could release the GIL around the call alone, but could not handle its errors, so I wrap it in a lambda that takes a gil_scoped_release inside a try block. The release ends before the catch handlers run, which means the GIL is held again by the time I build a Python exception. The result is returned by value, so the conversion to Adapter objects happens after the GIL is back.

The message problem is this: the standard translation builds the exception text from what(), and a string that is not UTF-8 probably breaks that conversion or turns into a different error. So I decode what() myself with PyUnicode_DecodeUTF8 and "replace", set RuntimeError with that object, and throw error_already_set. I let std::bad_alloc pass through untouched so it still maps to MemoryError. A test should make discovery fail with a message containing invalid UTF-8 and check that Python receives RuntimeError with replacement characters. It should also check that another Python thread makes progress while discovery runs.